The benchmark that times one engine stage at a time no longer builds once the engine's staged processing takes a named stage instead of a plain stage number. It needs to keep compiling and keep timing the same stage it did before, so per-stage timings stay comparable.

The benchmark riderEngineStage takes its stage index from the benchmark state. It first runs every earlier stage on the block, then times a single call to processStage for the chosen stage, passing plain ints in both places. RiderEngine is moving to an enum class Stage whose members are, in order, measure, gain, bloomBand, bloomHarmonic, gridAndTrim and limiter. numStages is set to limiter plus one. An enum class does not convert implicitly from int, so both calls in the benchmark stop compiling.

Since the enumerators keep the old order, casting with static_cast<RiderEngine::Stage> at each call site maps every index to the stage it used to mean. The test helper and GainsteerProcessor::processStage already cast the same way. I considered changing the loop to iterate over Stage values directly, but the benchmark's parameter arrives as an int, so a cast at the boundary is the smallest change. The one edge case is a range that reaches numStages; that value would cast to no named stage. The benchmark's registered range is probably already below numStages, but it still needs a look. A run of the benchmark should confirm that each index still times the same stage as before.